Every dialog in the console builds its own OK/Cancel row by hand: it creates the two buttons, makes OK the default, turns off auto-default on Cancel, and lays them out right-aligned after a stretch. This repeated code drifts easily, and the refresh-interval editor is one more copy. I want one shared way to produce the standard button row, so all dialogs stay consistent and new dialogs stop copying it.

Right now TfrmEditRefreshInterval::BuildControls creates btnOK and btnCancel directly, calls setDefault(true) on OK and setAutoDefault(false) on Cancel, then puts them into a QHBoxLayout behind a stretch. It appends that layout to the main QVBoxLayout after the grid and a stretch. The same block appears nearly word for word in the general options, chart time span, history instance list, report generation, add-alarm and metric properties dialogs. I am moving the row into a shared helper, OkCancelRow. It takes the dialog and the two member pointers by reference, fills them in, and returns a widget that can take more buttons. Metric properties needs that for its Help button. Because the result is a widget and not a layout, the main layout adds it with addWidget instead of addLayout.

The member names btnOK and btnCancel must still be valid after the call, because the clicked connections to btnOKClick and QDialog::reject use them unchanged. I need to check that the helper keeps OK as the default button and Cancel as not auto-default, that the right alignment survives, and that wrapping the row in a widget adds no margins that change the dialog's size. A test should open the dialog and confirm that Enter triggers OK, that Cancel rejects the dialog, and that both buttons are children of the dialog.